On Windows, the program has no way to learn which window is in front, so the tint cannot pause for a fullscreen program, and nothing notices when another program rewrites the gamma ramps. When the foreground changes, the Windows entry point should tell the active-window source.

Right now wWinMain builds the SystemPlatform, the frmMain form and the Win32MainWindow, then hands everything to runInstance. Nothing ever tells the platform's active-window source that the foreground may have moved. The backend struct now owns a Win32ActiveWindowSource and exposes it through Platform::activeWindow. The main window reports WM_ACTIVATEAPP by posting a follow-up message and then calling its onActivateApp callback. I still need to connect those two things. The window comments leave the response to the entry point, so I wire it up there. I cast platform().activeWindow back to the Win32 type to reach foregroundMayHaveChanged. That cast holds because on Windows SystemPlatform always fills the field with that concrete object, never with null.

The callback captures the source by reference. That is fine, because the system object lives through the whole runInstance call. Asking only after the posted message matters: if I asked inside WM_ACTIVATEAPP itself, the switch might not have finished yet. A test should check that an activation change leads to exactly one foreground query.